When a tag is converted to ID3v2.3 or 2.4, its 2.2 text frames are re-parsed without knowing the code page the user chose for reading the tag. Non-Unicode text in those frames can then come out garbled. Conversion should decode that text with the same code page used everywhere else when the tag is read.

Today ConvertFramesToV23 and ConvertFramesToV24 both begin by calling ConvertV22Frames. For each three-character text frame that has a later ID in the table, that function builds a CTextFrame and parses the raw bytes into it. Frame parsing elsewhere is moving to take a CodePage::CConverter: the constructors of CUserTextFrame, CCommentsFrame and CUnsynchronizedLyricsFrame take one, and so do Parse and ReadDamagedFrame. So the conversion path needs a converter too. I could build a default CConverter inside ConvertV22Frame. That would quietly ignore the user's setting for exactly the frames that are re-decoded, so I will have the callers pass it down instead.

Both public entry points take a const CConverter& and forward it to ConvertV22Frames, which passes it on to ConvertV22Frame and Parse. The rest of the conversion steps (dates, MergePeople, RestoreFrames, SetVersion) do not parse bytes, so they stay as they are. The callers of the two Convert functions still need a look, so that each passes the converter the tag was read with. A test should convert a 2.2 text frame whose encoding byte is 0 and whose bytes are non-ASCII, using a chosen code page, and check the decoded value.